The flight panel's lower rows misbehave in two places. After a crash, once the wreck has come to rest, the throttle field still shows whatever throttle was set at the moment of impact, though the engine is plainly dead. The airspeed field already reads zero in that state. Separately, the steering hint row flickers: when the patrol's last route point is reached, the row disappears for a frame and then returns with the "return home" hint. Once the landing over home has been passed, the row should not keep pointing at a route point that leads nowhere.

The wanted outcome is a throttle readout of zero for a wreck at rest. The hint row should stay steady across that hand-over rather than blinking off and on, and it should go away once there is nothing left to steer to. The text the row draws should be the hint as it stood when the frame began.

In `UpdateTopValues` the airspeed is already forced to zero when `a->Movecode()` is `movecode::kStopped`. The throttle field is not: it takes `a->throttle` unless the ticks option is on. A wreck at rest therefore shows the throttle from the crash. I will name the stopped test once as `wreck`, so both fields read from the same condition. When `wreck` is true the throttle becomes zero. When the ticks option (`kOptionTicks`) is set, the field still shows `g_FrameTimer.measuredTicks`, because that is a different quantity and a crash should not change it. The clamp to 0–100 stays as it is.

The steering row is harder. `UpdateSteering` decides whether the row shows from `g_BattleField.steering.kind != SteeringHint::kNone` on this frame alone. `DrawSteering` then reads `g_BattleField.steering` again when it prints. At the end of a patrol, reaching the route point clears the hint, and the mission's triggers supply the next point (home) only on the following frame. For that one frame the row count drops to zero and the row vanishes, then comes back.

There is a second problem. When the player is on the route's last action, the hint can be a route point with no reach (`reach` not above zero). That is the landing over home already passed, and showing it points at nothing. Reading the world again at draw time is also fragile, because the world ticks run while the frame is drawn. The row could show a hint different from the one that decided its visibility.

So I want the panel to hold its own copy. When the live hint actually leads somewhere (its kind is not `kNone`, and it is not a route point with zero reach), I store it in `shownHint` and stamp `hintTakenAt` with `g_FrameTimer.totalTicks`. The row then shows if the hint leads now, or if a stored hint exists and was taken within `kHintKeptTicks`. `DrawSteering` prints `shownHint` rather than the live value. The other conditions are unchanged: a live, undestroyed aircraft, manual flight mode, and no flight end reason.

I considered a plain one-frame hysteresis. A tick-based hold does not depend on frame rate, so I am using ticks instead. The tick difference is unsigned, so it stays correct if the counter wraps. A default-constructed `shownHint` has kind `kNone`, so nothing is held before the first real hint arrives. The dead-end route point is never stored, so it shows only as the previous hint lingering briefly and then disappears.

The header needs the complete `SteeringHint` type for the new member, so the forward declaration becomes an include of the persons header. The header also gains the hold constant. Tests should check these things:
- A wreck at rest reads zero throttle, while the ticks option still shows ticks.
- Across the patrol-over hand-over, `hintRows` never drops to zero.
- Once only a reach-less route point remains, the row clears after the hold has passed.